Address handling has three gaps. A quoted but empty local part such as ""@example.org is accepted as a valid mailbox, when it should fall back to the raw text like other malformed input. Callers have no way to tell "parsed as one mailbox" apart from "fell back to the raw text". And formatting an address whose bracketed domain literal contains '@' splits it in the wrong place, so the local part comes out wrongly quoted.

Right now parseAddr trims the text and, if it is non-empty valid UTF-8, tries Reader::mailbox. If that fails it returns a NamedAddr with an empty name and the trimmed text as the address, so a caller can't tell whether parsing worked. I'll move the parse into parseMailbox, which returns an optional and gives nothing for empty or invalid-UTF-8 text. parseAddr then calls it and keeps its fallback exactly as before, so its existing callers don't notice. I'm not changing parseAddr's signature because every sending path depends on that fallback. In the reader, a quotedString that comes back empty must fail the mailbox, the same as a missing quote does. That makes ""@example.org fall back to itself verbatim, and a table row should pin that down.

formatAddr splits at rfind('@'). For "a b@[1.2.@]" that lands inside the literal. The local part then becomes "a b@[1.2." and the domain "]", which is wrong. A domain literal can contain '@' but never '[', so when the address ends in ']' and "@[" occurs, I split at the last "@[". Otherwise I keep rfind('@'). A test should check that this address formats as <"a b"@[1.2.@]>, with only the local part quoted. The header declaration for parseMailbox needs <optional>.